The test that checks port, count and MAC parsing reuses one settings value and changes it in place. Its final "above FF" check therefore carries over whatever port and count the last loop pass left behind. It could pass for the wrong reason. Each case in the test should state its full input, so a rejection can only come from the field under test.

Today the test builds one WakeSettings `s`, writes each port and count pair into it inside the loop, and then sets `s.mac[0]` to "0100" to expect a rejection. By then `s.port` and `s.count` hold "+9" and " 3 " from the second pass. So the negative check silently depends on those padded and signed forms being accepted. If a later change to port or count parsing rejected them, the "above FF" expectation would still hold, and it would no longer prove anything about the MAC limit. The other MAC fields also keep their padded forms like "000A", which muddies it further.

I'd rather pass a fresh settings literal to `checkWake` on every call than reset fields by hand, because then no case can inherit state. Inside the loop the literal takes `port` and `count` directly. The rejection case uses plain "9" and "3" and zeros for the other five MAC fields, with only "0100" out of range. The positive expectations stay as they are: port 9, count 3, and the six packet bytes at offset 6.